Window mode is kept in a separate global flag owned by the system subsystem, while the rest of the display state sits on the display record. Window mode should be part of the display state, so one place holds everything about how the picture is shown. Display and input code then no longer reach into system globals.

Today `g_windowModeFlag` is a standalone `uint8_t` that the system subsystem defines and declares extern in its header. Display code (present, window settings, restoring full screen), the run loop's message handling, input's mouse deltas and mouse commands, and these run-loop tests all read or write it. Those readers have to include system headers just to learn something that describes the display. I'm moving the value onto the display state as `g_display.windowMode`. I'm not adding an accessor pair, because every neighbouring value, such as `cursorShown`, `borderFill` and `fullScreen`, is already a plain field read directly.

`ResetWindowState` still clears the mode and releases the system keys. It now writes the display field, so its file includes the display header, and the extern is replaced by a comment. In this test file, `CmdWindowed` and the deactivation test set the field instead. The test still has to pin down that a deactivated display with window mode 0 leaves `g_display.active` at 0. Other users, including the inspection helper and the window-mouse tests, need the same rename. Includes that existed only for the old flag can probably go, but each one needs a look first.